The operation registry only offers inverse, sum, difference, product and solve. Users also need to reduce a matrix to echelon form, transpose it, and take its conjugate transpose. These should show up alongside the existing operations, and the current ones should keep working as before.

The List() function builds a static vector of pointers to OperationDescription objects, each returned by a free function declared at the top of the file. Each accessor is probably defined in its own translation unit. Exposing three new operations means declaring EchelonOperation, TransposeOperation and ConjugateTransposeOperation next to the others and adding them to the list. Their definitions and implementations have to live elsewhere and still need writing and linking. Using accessor functions instead of globals keeps the same protection against static-initialization-order problems that the existing entries already rely on.

I append the new entries at the end so the existing operations keep indices 0 through 4. Callers may select an operation by position, which I still need to check. I also split the initializer to one entry per line with an index comment, because position now matters and should be visible. A test should confirm the list has eight entries, that the first five are unchanged, and that indices 5, 6 and 7 resolve to echelon, transpose and conjugate transpose.